Emulated programs spend too much time on guest memory traffic. Every time the host side reads or writes guest memory, as it does on each service call, the access goes through the emulator's own memory calls. Runs of the emulator loop carry similar overhead. I want guest memory to be backed so that the host can copy to and from it directly and emulated runs get cheaper, with no change in what programs observe. Partial unmaps must keep the surviving pages' contents. Writes into executable memory must take effect in code that runs afterwards. Mapping must still fail cleanly when memory cannot be had.

Today `AddressSpace::map` asks the engine for memory with `uc_mem_map`, so the engine owns the bytes. `read` goes through `uc_mem_read` and `write` goes through `poke`, after `allows` has checked the whole range against the sorted `mappings_`. `unmap` hands the engine only the overlapping part of each mapping and records what is left on either side. That means every host-side access pays for the engine's lookup and copy. This hurts most on service calls, where the kernel reads the caller's records word by word.

The cure is to own the pages myself. I will get zero-filled anonymous pages from `mmap` with `MAP_NORESERVE` and lend them to the engine with `uc_mem_map_ptr`. Then `read` and `write` become plain `memcpy` calls into each mapping's host pointer. I walk the range mapping by mapping through a binary search over `mappings_`, which I call `containing`. I don't null-check the lookup, because `allows` has already proved the range is covered end to end. If `mmap` fails, `map` returns false. If the engine refuses the pointer, I give the pages back before returning. The destructor has to drop the engine before unmapping anything, so the engine never holds pages that are already gone. A `run` wrapper around `uc_emu_start` puts a faster store path in place for the duration of a slice. `plain_data`, which tests for writable and not executable, tells it where stores need no special care.

`unmap` is the delicate part. I could keep asking the engine to unmap just the overlap. However, I don't want to depend on how it splits a region whose memory it does not own, or on whether the two halves would still point into my pages. So I unmap the whole mapping from the engine, `munmap` only the middle host range, and lend the left and right pieces back with `uc_mem_map_ptr` at their offsets into the same pages. Their contents survive untouched. This relies on host pages having the guest's page size, so that the cut lands on a host page boundary; I note that assumption where the pages are made. If re-lending a piece fails, I release that piece and report failure, just as if it had been unmapped. I also sort `kept` explicitly afterwards, so the ordering `containing` depends on never rests on the order of the pushes.

Writing straight into host memory bypasses the engine. Code the engine has already translated from those bytes would go stale, and as I understand it, writing through the engine would not invalidate it either. So for executable mappings I call `uc_ctl_remove_cache` over each chunk I write and fail the write if it errors. Chunks in data mappings skip the call.

Elsewhere, `Kernel::run_slice` has to call `m.run` instead of `uc_emu_start` directly, so the store path is in place during slices. While I'm in `on_interrupt`, I'll read the registers straight into `Regs` rather than through a scratch array. I'll also skip the injection lookup when no injections are configured. Both are small costs paid on every call. Whether `poke` and other engine-level accessors still agree with the host pages needs a look.

Tests should cover a write followed by a read spanning two adjacent mappings, and a partial unmap in the middle of a mapping. After that unmap, both sides must keep their bytes, the hole must be unreadable, and a later map over the hole must come back zeroed. Another test should overwrite code in an executable mapping after it has run once and check that the next run executes the new bytes. Finally, destruction must work after a mix of maps and unmaps, and a failed map must leave the mapping table unchanged.